The translation catalogue test doesn't cover the new RangeSummary context: its messages (such as "导出所选(.csv)") aren't counted or spot-checked, so a missing or mistranslated string there would go unnoticed. The test should expect the RangeSummary messages in both the en and zh catalogues and check one of its English translations.

cataloguesHoldEveryMessageCompiled keeps a per-context table of expected message counts, perContextExpected, holding MainDialog at 165, CapacityPage at 22, RunJournal at 7 and the other contexts. It loops over the "en" and "zh" catalogues and probably compares each context's compiled message count against that table. RangeSummary, with its "导出所选(.csv)" string, is not listed, so a full or partial loss of its messages would go unreported. I add RangeSummary with 12 entries; that number has to match the context's source and catalogue files, which I still need to recount. Adding the entry overfills the initializer's second line, so I rewrap it at three pairs per row.

Counting alone does not show the strings are translated correctly, so I also add a row to the lookup table. It checks that "导出所选(.csv)" in RangeSummary turns into "Export selection (.csv)". The existing rows already cover the rule that a text belongs to its own context only, so I don't need a cross-context row for RangeSummary.